Several benchmarks each time their program against a raw baseline by copying the same logic: alternate which one runs first, then report the program's time and the baseline's time. I want that done in one shared place, so every benchmark measures and reports those figures the same way and new ones cannot drift.

BM_PracticeOpen, BM_DrawPaper, BM_MarkPaper and BM_RecordExam each keep their own static turn counter. On even turns they run the layer first and on odd turns the baseline first. Each then calls SetIterationTime with the layer's milliseconds and fills the "ms" and "baseline_ms" counters. I will declare one helper in the bench header next to registerTimed, so the header needs functional. It takes the program and the baseline as callables that return milliseconds. Returning the time fits better than the current lambdas that write to captured locals. BM_DrawPaper's ok flag and BM_MarkPaper's prepared statement stay inside their lambdas, and the questions counter is still set in the loop.

The helper owns a single static counter, so every benchmark now shares one turn sequence. Within a benchmark the order still alternates, but the first iteration may start with the baseline. In BM_RecordExam the baseline inserts into T_ExamHistory, which probably only exists after the first record. So I will make one record before the loop. A test should check that the order alternates, that the iteration time comes from the program and not the baseline, and that both counters are set.